The PNG reader caps how much it inflates for an image by temporarily lowering the flate decoder's process-wide output limit and restoring it afterwards. That limit is shared state. Any other code that decodes flate data on another thread while a PNG is being read can see the lowered limit and get truncated output, and two PNG reads running at once can interfere with each other. Each PNG inflate should be capped by what that image can use, without touching the global setting. The configured limit should still act as the upper bound.

Today `InflateAtMost` saves the result of `DecodeOutputLimit()` and calls `SetDecodeOutputLimit` with the smaller of the requested limit and the current one, clamped to at least 1. It then calls `DecodeFlateString` and lets a small guard restore the previous value. This works for a single thread. It is still a mutation of process-wide state around a call that can take a while, so a concurrent decode elsewhere can see the temporary cap. Two overlapping restores can also leave the wrong value in place. The helper has five uses: the IDAT data twice in `DecodeSamples`, and the color stream twice and the alpha stream once in `ToBitmap`.

The fix is to let the decoder take the cap as an argument. `DecodeFlateString(data, limit)` cuts output at the limit for that call only and never raises it above the configured limit. With that in place I delete `InflateAtMost` and pass `needed`, `pixels * channels` or `pixels` straight through. I prefer this to making the global limit thread-local or adding a lock. A per-call argument states the intent exactly and leaves the shared setting alone. The old helper's `max(1, ...)` clamp existed only because a global limit of zero was probably not meaningful. A per-call limit of 0 can just mean "produce nothing". In `ToBitmap`, a short color or alpha result is still padded with `resize(..., '\xFF')`, so truncation behaves as before.

The flate tests need to pin down several things. Per-call limits below the configured one cut output exactly, including 0, 1 and values around 8192, which probably matters because output is produced in blocks. Limits above the configured one, up to SIZE_MAX, are held to it. The prefix of the output matches the input. A call without a limit still honours the configured value, and `DecodeOutputLimit()` is unchanged afterwards. A limit equal to or just above the data size returns the data intact.